When a bill is saved, the active grid cell's code is looked up again even if nobody has touched that cell since the cursor arrived or since it last passed its check. A save should re-check the cell only when something was typed into it.

Right now completeCellEdit sets cellAccepted and runs grid_.complete() every time, unless the grid has no rows. So every save redoes the lookup on the active cell, even when it still holds exactly what the cursor found there or what the last check left. The header side already handles this with headerTyped. The grid has no matching "typed since entered or checked" state. I want a cellTyped flag in EntryState that mirrors headerTyped. I am not adding a separate "dirty" check on the text, because cellChanged already tells me when the user edits.

GridEntry::enter clears cellTyped. cellChanged sets it, but only when the change is at the active column and row, so programmatic writes to other cells don't count. GridEntry::complete clears it on success. Then completeCellEdit can return true early when the cell is untyped and already accepted.

One point needs care. complete() itself calls setText on the active cell, and that probably fires cellChanged. The flag is cleared only after that, when accepted, so a successful check still leaves it false. Tests should cover three cases. An untouched cell does not re-run the lookup on save. A typed, unconfirmed code still does. A cell whose last check failed is checked again.